The export command fails to produce a clean dump when the registry holds records with a blob, since the plug-in's own reads of those records want the registry lock that export already holds exclusively. A half-finished earlier write can also leak into the export. Export should complete and reflect only finished operations.

Right now export opens the host and takes the registry's write lock exclusively through check::Registry::lock() before running Exporter. The comment there assumes the plug-in's reads take no lock, but they take it shared for records that carry a blob. Those reads then probably wait on our exclusive hold, so export stalls or fails. The exclusive lock also never cleaned up an operation a crashed writer left behind, so export could read half-applied state.

I'll give lock() a shared flag, defaulting to exclusive so other callers keep their current behaviour. Export takes the lock shared, which still keeps writers out while the readers proceed. Dropping the lock entirely is not an option because it would let writers change the registry mid-export. Before locking, I call rspi_modify_group with a null record. As a writing call, it first rolls back any unfinished operation, and the null record itself changes nothing. Its result is ignored on purpose. I still need to check that a null record is accepted on every path. Tests should show that export finishes on a registry with blob records, and that an interrupted write does not show up in the exported output.